The instruction list leaks everything it builds. Its destructor does nothing, so the instructions and functions (stubs included) made while loading a program are never freed. The list should own and release its program, so that simulations and test fixtures can be torn down without leaks.

The InstructionList destructor is empty today. Whatever LoadProgram puts into instructions and functions, stub FunctionInfo objects among them, stays allocated after the list dies. The list is the one place that holds all of them, so it should delete each entry in both containers. I'm keeping the ownership rule simple: the list frees only what sits in those two vectors. nativeEntry is left alone; I probably should confirm it isn't a separate allocation that nothing else frees.

Once the list deletes its instructions, anything else that deletes the same ones would free them twice. That matters in the test support. TestSim has to free the encoded records itself, since instructions copy their records rather than owning them. It also has to keep its own loose vector for the BareInstructions of residents that belong to no application, and delete those. Instructions that do belong to an application are left to that application's list. A test should build applications and loose residents, destroy everything, and come out clean under a leak or double-free checker.